The log-tail tests have grown into many small cases that each check one detail. Several of them cover the same functions as a broader test next to them: the whole-log versus cut-tail decision, finding the anchor line, and keeping the anchor when a reply has no lines. A reader has to jump between tests to see what is promised about one function. I want these checks folded into the tests that already own that behaviour, so each function's contract reads in one place. The suite should get smaller without losing the edge cases that matter.

Right now the log-tail suite splits the contract of each helper across several tests. `BodyStartsMidLineUnlessItBeginsTheLog` covers `bodyStartsMidLine` with the default tail size. The case with an explicit requested size (40000 bytes, and 39999 against 40000) sits in `CatchUpTailsGrowUpToTheLongestThenStop`, mixed in with the catch-up growth sequence. Likewise, `NewLinesFollowTheFirstLineEqualToTheAnchor` covers `takeNewLines`, but `ReplyWithoutLinesKeepsTheAnchor` is a separate test for the empty reply, and the `anchorFound` flag is only checked inside the 1100-line batching test.

The problem is not a bug. It is the shape of the tests. To learn what `bodyStartsMidLine` or `takeNewLines` promises, you have to read two or three tests, and some of those tests mainly exist for something else. The rest of the test tree is being consolidated the same way: team chat folded into `ChatColours`, console and chat log tests moved onto the `ActivityLogTest` fixture. This file should follow suit.

For `bodyStartsMidLine` I move the two size-only cases into the first test, next to the `kLogTailBytes` pair. A body exactly as long as the longer requested tail counts as cut. One byte shorter counts as the whole log. That boundary is the thing worth pinning, and it reads naturally beside the default-size boundary. For `takeNewLines` I add three things to the existing anchor test:
- When the anchor is the last line, `anchorFound` is true even though no lines come back.
- `takeNewLines({}, "1:03 d")` hands the same anchor back.
- A partial line such as "1:0" leaves `anchorFound` false, not just returning every line.

Those three cover what the separate empty-reply test and the `anchorFound` checks in the batching test were for. Using the same short anchor strings as the surrounding test also keeps it compact.

That leaves the assertions on `inBatches` and on `nextCatchUpBytes`. These functions have no other home in this file. Folding them in would just move a whole test under another name. I am dropping them here, but before I do, I need to check whether both functions are still in use and whether they are exercised somewhere else. If either is still live with no other coverage, a short test for it has to stay. The found-anchor-in-a-long-tail case from the batching test is mostly covered by the found and not-found checks in the anchor test. The long-input aspect itself is probably not essential.

Other files are changing alongside this one: the priming test and the end-to-end chat test across provider modes are going away, and the `LogEvent` table now builds quit lines through `joinLine` and gives `MatchStart` a second field. None of that touches this file's helpers, so nothing here needs to follow it. After the edit I will run the log-tail tests and confirm that everything left still compiles against the same helper signatures. That includes the four-argument `bodyStartsMidLine` and the `anchor` and `anchorFound` members of the `takeNewLines` result.